Other code needs to turn an in-memory JPEG frame of a known size into a plain packed RGB buffer. Today JPEG decoding only happens inside this file's private helpers, which build a full picture from a file. A small, reusable decoder is wanted that fails cleanly on unexpected input.

Right now the turbojpeg decoding lives inside an anonymous namespace next to readJpeg, which produces a Picture from a QByteArray and a path. Nothing outside this file can decode a raw JPEG buffer straight into RGB bytes. The caller I have in mind probably already knows the expected width and height, for example from stream metadata. So I close the anonymous namespace briefly and expose decodeJpegRgb taking a byte pointer, a size, the expected dimensions and a PixelBuffer. Then I reopen the namespace before avError so the rest stays private.

I use a thread_local TjHandle so repeated calls don't recreate the decompressor and threads don't share one. The function returns false when the handle is missing, when tjDecompressHeader3 fails, when the dimensions differ from the expected ones, or when the colourspace isn't TJCS_YCbCr. I reject a mismatch instead of resizing, so callers can trust the buffer holds exactly width*height*3 bytes. The output uses TJPF_RGB with TJFLAG_ACCURATEDCT. The declaration still needs adding to the header. Tests should check a valid frame decodes to known RGB values, and that wrong dimensions, grayscale JPEGs and truncated data all return false.